The main window's status bar and start-up need fixing in four places.

A long catalogue path, or long file, directory, disk or selection counts, can force the window wider than the size it was given, even past the screen. The window should keep its width. A status text that gets cut short should show in full as a tool tip, and a text that fits should have no tool tip.

When an open fails and the catalogue is emptied, the status still reads "Ready" or "Unsaved changes" and keeps the old database name. It should read "No database loaded" and put the name placeholder back.

At start-up the welcome is recorded as shown, but nothing is shown. The flag should stay as it was until a welcome really appears, and the "Welcome and tips" command should be disabled while there is no welcome text.

Questions that carry an explanatory note should show that note as the message box's secondary text.

Today `showModifiedState` looks only at the flag it is given. It picks "Unsaved changes" or "Ready" and leaves the database name label alone. A failed open empties the catalogue and clears the flag before it reports, so the window still says "Ready" next to the old path. I want the state text to depend first on whether a catalogue is loaded. With nothing loaded it should be "No database loaded" whatever the flag says, and the name label should go back to "Database name". With a catalogue loaded the label keeps what it has. The test builds a one-volume catalogue with `catalogBuilder` for the loaded rows and calls `clearDatabase` at the end, so later tests start empty.

The status labels probably report their full text width as their size hint. The layout then raises the window's minimum width until it matches the longest path or counts string. I don't want to change the texts to fix this, because the test checks that the label still holds the exact text. Instead the labels should be allowed to shrink below their text and elide when drawn. When the text does not fit, the label answers a tool tip event with the whole text, trimmed of its padding spaces. The test resizes the window to a width of 745 and sets one long text per label. It then checks that the width is unchanged, that the minimum size hint fits the screen's available width, and that a tool tip appears only when the label is narrower than the text's advance. A short catalogue name is the control row: it must show no tool tip.

The welcome flag is the worst of the four. The window constructor writes `welcomeShown` as true at application level, so the old test checked for that. But no welcome text exists yet, so users get marked as welcomed without seeing anything. I want the stored value left exactly as it was, and I check never-stored, false and true. The "&Welcome and tips" action in the help menu should exist but be disabled while there is nothing to show. Hiding it would lose its place for when the text arrives. No message may be posted either.

For questions, `CatalogHost::ask` needs an informative text argument. `GuiHost` should pass it to `QMessageBox::setInformativeText` instead of folding it into the main text. The test drives a real modal box with a polling timer. It reads `text` and `informativeText`, then clicks the second button and expects answer 1. It also checks that an empty note stays empty. Every other caller of `ask`, including `ScriptedHost`, needs a look so the new argument is passed through.

There are some edge cases. The emptied-but-modified row should still say "No database loaded": no catalogue outranks the flag. The tool tip compare uses the trimmed text, because the labels pad with two spaces on each side. I have to hide the tool tip after each row so the next row starts clean. The test also calls `sendPostedEvents` and `processEvents` before measuring, so the layout has settled.

The width test depends on the screen size, so it only checks against `availableGeometry`. It takes no fixed pixel bound other than the width it set itself. It also needs `QScreen`, `QToolTip`, `QMessageBox`, `QPushButton` and `QMenu` included.